The order detail window gives its parts object names so that tests and style sheets can find them, but it does this in two clumsy ways. The bottom band's widgets are built in one place and then named through a separate pairing list, and each item row's labels are named one by one after they are built. Keeping a name in step with its widget is easy to get wrong when parts are added. The ask is for each part to get its name at the point where it is made, with the same names as today, and for the surrounding code to be laid out consistently.

Right now `InitWidgets` makes nineteen parts of the bottom band: labels, buttons, the scroll area, its container, the line edit and the reprint button. It then builds a list of widget pointer and name pairs and loops over it to call `setObjectName`. `AddItemRow` works the same way on a smaller scale. It builds the picture, name, price and count labels, then sets their object names in four lines further down. Tests find these parts by name through `PartOf` and `ItemLabels`, looking up "takerLabel", "itemsContainer", "pictureLabel", "nameLabel" and so on. So the names are the contract, and splitting them from construction is where drift can creep in.

The root issue is that the name and the constructor call are two statements. Adding a part means editing two places, and leaving out the second gives a widget no test can find, with nothing to warn about it. I want the name bound to creation in a single expression.

My plan is a small variadic template in the anonymous namespace, next to `dropJob`. It builds a `Widget` from the forwarded constructor arguments, sets the object name from a `const char*` using `QLatin1String`, and returns the typed pointer. Forwarding matters because the constructors differ. Most take only a parent. `reprintButton` takes a text and the band. `CWebLabel` takes a `QUrl`, the row and a bool. `itemsContainer` takes no parent at all, because the scroll area adopts it later, and I must keep it parentless. The other option, a helper that takes an already built widget and names it, would still split the two steps and gain nothing over a plain `setObjectName` call. A Designer form is far too heavy for this. I need to add `<utility>` for `std::forward`.

On edge cases, the item row names used to be set with `QStringLiteral` and now go through `QLatin1String`. They are plain ASCII, so the resulting QString is the same. The background label keeps its alternating `lblBackground_1`/`lblBackground_2` name, set just as before from the index parity, since it depends on a condition and not on a fixed string. The reprint button keeps its text, "重新打印". The order of construction stays the same, so child order, and with it the top-row-first order that `ItemLabels` relies on, does not change.

While I'm here, I'll reflow the long lines. That covers the `SendAction` calls in `HttpFinishOrder` and `HttpReplayOrder`, the `ActionFailed` call in `slotFinishOrderError`, and the `dropJob` template header, which goes onto one line. It matches the formatting pass in the test files and `CWServerTable`: sorted includes, wrapped `QCOMPARE`s, the template headers in the window-parts helper joined to one line, and one comment moved above its `if` with slightly wider wording. None of that changes behaviour.

For tests, the existing detail-window tests already look up every bottom-band name and the item-row names, including the picture widths and the backgrounds inside `itemsContainer`. What they must pin down is that every one of those lookups still succeeds with the right type, for example `PartOf<QPushButton>` for the buttons and `ItemLabels<CWebLabel>` for the pictures. The texts on the name and amount labels must stay identical, and the counts of the alternating backgrounds must still match the commodity list.